The local variable `spec` is used for several unrelated things across the HTTP code. It holds the text after the unit in Content-Range and Range parsing, and it holds a connection descriptor in a server test. The generic name hides what each one holds. Give each one a name that says what it holds so the parsing code reads clearly, with no change in behaviour.

In `parseContentRange`, `spec` holds the trimmed text after "bytes ". The code splits it at '/' to get the total, and the part before the slash becomes `span`, which is either "*" or a first-last pair. `ByteRange::parse` uses the same name for the text after the unit, which it checks for ',' and splits at '-'. In the server test, `spec` is one entry of `held`. There, the first character picks the peer, and a trailing 'c' or 'd' picks what the client sends. I rename the two parser variables to `rangeText` and the test loop variable to `connection`. Each name now says what the variable holds, and "spec" is no longer shared across these places.

This is a rename only. Every use, including `mid`, `left`, `indexOf`, `first` and `sliced`, keeps its arguments. So the slash, dash and comma handling stays the same, and so do the "*" span and the early returns. No new test is needed. The existing parser and server tests should pass unchanged, and that confirms no behaviour moved.